The test sources do not follow one consistent layout. Braced lists are written without inner spaces, long calls run past the line limit, and stray blank lines are left in. Formatting the project with its agreed style rewrites these files, which buries real changes in noise. The tests should be brought into that style without changing what they check, so future diffs stay clean.

In TestTextErrorText::fullStopRule_data each row puts the input text and the expected shown text on one line, joined by `<<`. These are rows like "letter", "slash, just above" and "empty". The lines are short, but the formatter probably insists on breaking a `<<` that sits between two adjacent string literals. So each row ends up with the expected string on its own line, aligned under the first `<<`. I'll accept that layout rather than fight it with format-off markers. The only cost is that each row takes two lines. In return the tree reformats to a fixed point and stays that way.

The other test files need the same treatment. Braced initializers get inner spaces, long QCOMPARE and insertBookRows calls wrap with aligned arguments, the multi-line reply row in the FTP limits data is rewrapped, and extra blank lines are dropped. None of this may touch data. Every row name, input string and expected string must stay byte for byte the same. That includes the trailing space in "odd ", the empty row, and the Slovenian "ž". The existing data-driven tests must still pass unchanged. A second run of the formatter should leave nothing to change.